When the disk fills mid-line, appending a log line currently truncates the file back to drop the partial line. If another program has appended meanwhile, that cut can destroy its line. A short write should never remove anything from the file, and the next line should still start on its own line.

Right now LinuxFiles::AppendLine writes the line in one O_APPEND write(). On a short write it reads the offset with lseek, then ftruncates the file back by the number of bytes written, so the line lands whole or not at all. That reasoning only holds if nobody else appends. If another program adds a line between our write and the truncate, the cut removes its bytes instead of our partial ones. Locking would not help, since the other writers need not cooperate. So I stop cutting and leave the partial bytes in place. I keep a set, unendedLines_, of paths whose last line from this program was cut short. The next append to such a path is prefixed with the CRLF line end, sent in the same single write.

The path leaves the set after a write that lands whole, and only then. If a later write is short again but put at least one byte down, the path stays marked. A write that puts down nothing leaves the mark unchanged. The short-write error no longer mentions a partial line left behind. The FileService comment has to stop promising "whole or not at all". The test should fill a tmpfs partway through the second line and check that the file keeps more than one line. It then frees space, lets another writer append, and checks the next line comes out as "other\r\n\r\nnext\r\n" with nothing cut. A following line must then get no extra line end.